When several bar series are drawn side by side, every bar in a series takes the series' colour, and the colours set on individual points are ignored. In a typical report the report's own subject should stand out in black among silver bars, but it comes out in the same colour as its neighbours. A series whose declared colour no point uses is shown in that unused colour instead of the one its points ask for. Side-by-side bars should keep their point colours, both in the built chart and in the rendered image.

When there are several bar series, the bar branch of BuildUnfitted puts them into one QBarSeries (or QHorizontalBarSeries) with one QBarSet per series. Each set is styled through StyleBarSet with ToQColor(model.SeriesColor(index)). Each point's value is appended, and categories past the series' own count are padded with zeros. The per-point colour that model.DrawColor(index, k) gives is never read, so a highlighted point looks like every other bar in its series.

The limit is in QBarSet. A set has one normal colour and one selected colour, and individual bars can be marked selected. I could split each series into one set per colour, but sets in a QBarSeries each take their own slot beside the others, so that would add columns and shift the bars. Using the selection mechanism keeps one set per series and keeps the geometry as it is. It covers two colours per series, which fits the real case: one highlight among many ordinary bars.

For each series I count the draw colours in order of first use and then stable-sort them by count, so ties keep first-use order. The most frequent colour becomes the set's colour. If there is a second colour, it becomes setSelectedColor. Every bar whose draw colour differs from the main one is selected. A rarer third colour therefore ends up drawn in the second colour. I accept that and say so in a comment. If a series has no points, I fall back to SeriesColor. A plain series that only calls Add(value) probably gets its series colour back from DrawColor, so it keeps its old look and selects nothing. I want the test to confirm that. Selection only runs for k below s.Count(), so padded zero bars are never selected.

A series' declared colour now matters only through its points. In the country series the colour is 0x808080, but its points are silver and black, so the set must come out silver. A white series with one black point must still come out white, with that one bar black. StyleBarSeries and the rest of the set styling should behave as before. Only the colour passed into StyleBarSet changes.

The test builds four bar series over four categories: own and country, each silver with the third bar black; a white series with the third bar black; and a blue series with no point colours. It checks that the first series is a bar series with four sets, and checks each set's colour. It checks that only bar 2 is selected in the first three sets, that those sets' selected colour is black, and that the blue set has nothing selected.

The model checks alone could pass while Qt draws something else, so the test also renders the chart into an image through a QGraphicsScene, filled with magenta first. For every bar it samples the pixel at the bar's middle. It places each bar within its category using barWidth split over the set count, maps that point with mapToPosition, and expects black for the third bar of the first three series and the set's normal colour everywhere else. This confirms that selected bars really are painted in the selected colour at render time.